Each generation currently builds a hash table over every parent code, just to find parents by their code value. The table has at least twice as many eight-byte slots as there are parents, and it hashes each code in full. Lookups also have to compare whole codes. For large generations this is a real cost in memory and time, spent on work the generation step should not need. I want parent resolution to stop depending on a by-value index, with exactly the same output as today.

Today `ParentIndex` is built once per generation from the parent buffer. Its capacity is the smallest power of two that is at least 2 and not below `2 * count`, so the table is at most half full. Each slot holds a parent index plus one, with 0 marking a free slot. The slot comes from `djb2` over the full code, multiplied by a Fibonacci constant and shifted by `shift_`, which is derived from `std::countr_zero`. `find` probes linearly and runs `memcmp` on every occupied slot it meets, returning npos on an empty one. So every lookup hashes `length_` bytes and may compare several whole codes. Before any of that, construction inserts every parent.

I would rather remove the by-value lookup altogether than tune the hash or the load factor. The generation step can probably carry the parent's position forward where the parent is produced, so the class and `djb2` both go. `<bit>` was pulled in only for `std::countr_zero` here, so it goes too. Whatever stands in for the npos result of "parent not found" still needs a look at each call site of `find`, because that case must keep behaving the same. The sentinel may come from `std::numeric_limits`, which would explain why another file now includes `<limits>`, but that needs checking.

The tests should pin down that the generated entries match the current output byte for byte across several generations. They should cover a generation with one parent, the smallest table case, and inputs where two parents share a hash prefix. They should also cover the path that used to return npos.